Items in a list are held as UTF-16. That takes twice the memory of UTF-8 for most text, and list files are mostly UTF-8, so every item is converted on the way in and again on the way out. Items should be held in UTF-8 so that loading and saving large lists costs less memory and time. Lone surrogates, which only UTF-16 files can hold, must still survive a read and a write unchanged.

Right now ItemBatch::append copies a QStringView into a new Item in the arena, and at() hands back a QStringView pointing straight into that item's UTF-16. Since items will now store UTF-8, or WTF-8 for the rare item with a lone surrogate, nothing in the arena is UTF-16 to point into. So at() has to build a QString through Item::toString(), which is how SortedItemList::at behaves too. I keep append(QStringView) for callers that hold UTF-16, such as text read from a UTF-16 file. I add an appendUtf8 that takes bytes plus a flag saying whether they hold lone surrogates, so a UTF-8 reader can pass its bytes through with no round trip through UTF-16.

Both entry points go through a single private add() that pushes the ItemEntry with key 0, since keys are set only at sort time, and clears m_sorted. It also counts the items that carry the lone-surrogate flag. The sorted list keeps a loneSurrogateCount so a save can tell whether an encoding other than UTF-16 can write every item. The batch has to keep the same count so the list can take it over when the batch is merged. That merge code in SortedItemList still needs checking. I include QString because at() now returns one. Tests should check that at() round-trips plain text, non-ASCII text and a lone surrogate through both append paths, and that the counts stay correct after a merge.